When a user has scrolled back through a conversation's history and sends a message, the view stays where it was, so they can't see their own message land. Sending should bring the view to the newest message, show the message they sent there, and keep following messages from others that arrive afterwards. The behaviour should also be covered by a test.

The message view already keeps a reader at the newest message when they are there, and keeps a scrolled-back reader's place, as the resize test expects. A send, though, probably goes down the same path as any arriving message. So someone partway up the history stays put, and their own message lands out of sight below. I want the local send to count as "go to the newest" and leave others' arrivals alone, because it is the user's own action, and a scrolled-back reader should still not be yanked by other people's traffic. Once the view is at the newest, the existing following behaviour should carry on by itself. I still need to look at where the send is dispatched to find where to hook this in.

The test in MessagePagesTest pins it down. It stores 60 messages, opens the channel, and confirms AtTheNewest. Then it sets the scroll position to half the scroll range, waits for Settled, and asserts that the view is no longer at the newest. It types a message with non-ASCII text into chat_input and presses Return, then waits until that text is the last one shown and the view is at the newest. After that, Arrive(60) must leave message 60 last with the view still at the newest, which shows that following resumes. The test saves a screenshot for inspection.